Saving a settings file currently writes out the program's whole in-memory copy. If anything else changed the file while the program was running, such as a text editor or a second instance, those edits are silently lost, and the file's own layout and comments are replaced by the program's save format. A save should instead put only the keys this program actually changed into the file as it is on disk at that moment. Everything else someone wrote there meanwhile must stay byte for byte. If the file on disk can no longer be read sensibly, the save should fail and leave the file alone.

Today `IniFile::save` is const. It takes `serialize()`, drops the three BOM bytes, and hands the result to the temporary-file-and-rename routine. It refuses only when the object was not read whole. The rename keeps the old file intact if the write fails, but the new content is always the full object as it was parsed when the file was opened, plus whatever was written since. Any section or key someone else added in between is discarded. Every comment and line ending is also normalised to the save format, with CR LF and an empty line after each section. The cause is that the object has no idea which of its keys it changed. It can only write everything.

So I will make `writeString` remember each key it touches. On the first write of a given section/key pair, compared case-insensitively after trimming, it records whether the file had that key and what the old value was. This must happen before `sectionForWrite`, so that the lookup still sees the pre-write state. At save time I re-read the file as it stands now, and apply only the recorded keys whose current value differs from the recorded one. The result is written without a BOM through the same temp-and-rename path. After a successful save the record should reset, so that the next save counts from there. This makes `save` non-const.

The obvious alternative is to parse the disk file into a second `IniFile`, write the keys into it and serialize it. I reject that because serializing reformats the whole file, which is exactly what must not happen. The splice has to work on raw text. For each key it replaces the value of the first matching key in the first section of that name, in place. A missing key goes after the section's last line, and a missing section goes at the end. Every other byte is kept except a leading BOM. I will expose this as a static `withEntries` so it can be tested on plain bytes. `saveAs` keeps writing the whole object, since it targets a new path.

Re-reading needs the same rules as opening. It must not wait on a FIFO or read a device, it must respect the size limit, and it must notice if the file grew while being read. I will pull that logic out of the constructor into a shared `ReadWholeRegularFile`, which other code can probably reuse for its own small files. A file deleted in the meantime should count as empty text, so the save recreates it. A file that is not regular, cannot be read, or is not valid UTF-8 makes the save fail with an error, leaving the file on disk unchanged. I will also give the temporary file a recognisable name mark, so leftovers can be identified, and lock it while it is being written.

Tests should pin down the exact bytes on disk after a save. The Chinese round-trip test now expects the comment to survive and the BOM to disappear. A table of cases should cover the file changing between open and save: a section appended, a key edited, the file removed, and a key set back to its old value, which should leave the file untouched.